The rule for turning an undecided text sample into a float is written out twice: once when resolving undecided samples and again during in-place conversion. Both copies must agree on what parses, on nines placeholders becoming NaN, and on what counts as a failure. They can drift apart silently. The rule should live in one place and both paths should use it, with no change to conversion results.

Today resolve_undecided and convert_in_place each call python_float on the undecided text. If it parses, each maps a nines placeholder to quiet NaN and anything else through packed::to_float32. If it does not parse, each falls back to packed::contains_nines: a nines-like string becomes NaN, and anything else is a failure. The only real difference is what a failure means. Resolution records the index in failed, while in-place conversion rethrows the pending Python error. I want the shared decision to sit in packed as one helper. It takes the text and the optional parsed double, and returns the settled value plus whether the piece is still undecided. Each caller then reacts to that in its own way.

In resolve_undecided I call PyErr_Clear only when parsing fails, then push j when the helper reports the piece undecided. In convert_in_place the throw has to come before any clearing, so that check stays inline: if there is no value and no nines, I throw py::error_already_set. Otherwise I clear and assign the helper's value. This replaces the old continue, which relied on the slot already holding NaN. Writing NaN explicitly should give the same result. I still need to check whether anything after the if/else in that loop body was being skipped by the continue. Reusing the name text for the inner string_view shadows the outer text only inside that block, where text.cells is no longer needed.

Tests should cover four inputs on both paths: a plain numeric string, a parseable nines placeholder, a non-parseable string containing nines (NaN), and junk. Junk should land in the failed list on one path and raise on the other.